The Achanta salience method's internals leak into a private header. That header exposes the symmetric-surround helpers, a salience-plane function and a stretch function that each take an explicit SIMD level. Tests reach into it. The source also hand-writes its own baseline and AVX2 wrappers, and it keeps its own copy of the 255 salience ceiling like the other methods do. I want these details private to the method's source file, the CPU dispatch and the ceiling shared with the rest of the library, and the maps that `evaluate()` produces unchanged. Tests should check them through the public interface and the naive reference only.

Today the file includes `ZTSalienzAchanta_p.h`, which declares a `ZTSymmetricSurround` namespace. The file uses `span`, `smoothPlane` and `rectangleSum` from it, and it defines `saliencePlane` and `stretchedSalience` there, both taking a `ZTSimd::Level`. Dispatch is done by hand. `fillPlane` and `stretchSalience` each have a baseline wrapper and a `ZTROI_TARGET_AVX2` wrapper, and the caller picks one by comparing the level with `Avx2`. `evaluate()` passes `ZTSimd::available()` in. A file-local `largestSalience` of 255 feeds the stretch.

The real need is encapsulation and less duplication, not a bug. The `_p` header exists only so tests can call the plane and the stretch for each level. Every method also repeats the same two-wrapper pattern and its own 255. I will move `Span`, `span`, `smoothPlane` and `rectangleSum` into the anonymous namespace here unchanged. `span` keeps its 64-bit doubling so positions near the int limit cannot overflow. `smoothPlane` keeps cutting its arms to the plane and to the kernel, so an even kernel still drops its last weight. I will drop `saliencePlane` entirely and turn `stretchedSalience` into a local function that takes only the source. Dispatch goes through `ZTSimd::run` with a lambda around `stretchSalience`. The ceiling comes from `ZTSalienceMap::largestSalience`, as the Sobel and combining code are also switching to it.

I could keep the level parameter and only hide the header, but then each method still carries its own wrappers and still asks `available()` itself. Running through the shared helper keeps the choice in one place. I still need to check that `ZTSimd::run` really compiles the lambda body under the AVX2 target. Otherwise the fast path silently falls back to baseline code, and the output would look identical while running slower. With `saliencePlane` gone, the level-taking `fillPlane` overload and both `fillPlane` wrappers have no caller, so they go. The inline `fillPlane` stays for the stretch path.

The edge cases stay as they are. `stretchedSalience` still returns a null map if allocating the ARGB32 image fails. It still fills the map with `grey(0)` when the spread is below 1. It still frees the double plane before returning, so the maximum filter in `evaluate()` can reuse that memory. The stretch arithmetic is unchanged apart from the constant's source: it multiplies by 255, divides by range and clamps to 255.

Other code has to follow. The public header should stop referring to the private one. The `maxFilter` member becomes `m_maxFilter`, to match the member naming used elsewhere. The constructor and `evaluate()` use the new name, and the build list probably needs the `_p` header removed. `gaussianSmooth` and `integralSum` keep their behaviour and just call the local `smoothPlane` and `rectangleSum`.

The tests lose direct access. The 5×5 example should compute its numbers with `naiveSalience` and `naiveStretch` through a `ZTSalienzAchanta` instance, then compare `evaluate()` with the expected filtered pixels. `matchesNaiveMap` will check only `evaluate()` against the naive maximum filter of the naive stretch. That is weaker, because the stretch can hide small plane differences, and the baseline path is no longer exercised separately when AVX2 is available. The test must still compare the filtered pixels for the existing pictures with the naive reference, including the uniform picture that gives a black map.